Demo user data (point of view, rating, web link, description) is written as UTF-8, but the properties window decodes the description as Latin-1. Any non-ASCII text the user entered shows up garbled when it is read back. The user tab should show exactly the characters that were saved.

In PropertiesWindow, FillUser and ShowUserData both pass the description to m_user->Show through Latin1(core::DescriptionText(...)). That byte-per-character decoding is the cause of the problem. The editor now stores the description, rating and web link as UTF-8. It also converts the point of view from the demo's Latin-1 name to UTF-8 when saving. So any multi-byte sequence in the file comes back as several wrong characters. UserTab::Show itself now decodes pov, rating and web as UTF-8. The only conversion left at this call site is the description QString, which I switch to Utf8(). The pov, rating and web strings pass through as raw bytes for UserTab to handle. The sample-description path uses QString::fromLatin1 on a constant, and I leave it alone.

One edge case is a file written earlier by the old Latin-1 code. Its non-ASCII bytes are probably not valid UTF-8, so QString::fromUtf8 will turn them into replacement characters. I accept that and don't add a guess at the encoding. A test should save a description containing an accented or non-Latin character, then reload through FillUser or ShowUserData. It should assert that the user tab's Description() matches the original text.